Evaluating a comma expression looks up the precomputed form for its first token twice: once at the comma level, then again at the assignment level when the comma reader falls through to reading its first operand. In many cases the first lookup already shows that the second cannot find anything, so that work is wasted on a hot evaluation path. Comma expressions should skip that second lookup when it cannot succeed. Results must not change: an assignment-level form must still be found and run whenever one can exist, and every other caller must behave as it does now.

Right now `Ev_Comma` skips line tokens to get `start` and calls `Form_Try` at `FORM_LEVEL_COMMA`. If that fails, it calls `AssignValueInto`, which calls `AssignInto`. That function computes the same `start` again, because the token it gets has already had its line tokens skipped, and calls `Form_Try` again at `FORM_LEVEL_ASSIGN`. Each call checks `Chk_Forms()`, loads `ctx->forms`, checks the bounds and reads the index slot. For most expressions the slot is `FORM_NONE`, or forms are turned off, so the second call repeats work only to return false.

My plan is to have `Form_Try` report what it learned. It gets an optional `inner` out-parameter that is true only when the reader one level in might still find a form. That means a slot exists, is not `FORM_NONE`, and is not `FORM_SEEN + level`. `AssignInto` and `AssignValueInto` get a `forms` flag that defaults to true, so `Ev_AssignValue` and every other caller keep calling `Form_Try`. Only `Ev_Comma` passes the flag through. I prefer this to caching the slot pointer in `ctx` or threading the slot itself through, because it keeps the index layout inside `Form_Try`.

The edge case to check is side effects. Skipping the assignment-level `Form_Try` must not skip a `Form_Reached` call it would have made. That holds. At the assignment level, `Form_Reached` runs only for `FORM_UNSEEN` or `FORM_SEEN + FORM_LEVEL_ASSIGN`. Neither of those is `FORM_NONE` or the comma-level seen mark, and those two, along with a missing slot, are exactly the cases where `inner` is false. A slot at or above `FORM_FIRST` whose run fails still reports `inner` as true, so the inner reader still looks. `inner` is computed after `Form_Reached`, which may change the slot, so that needs a look too. Tests should pin down that comma expressions give the same values, that assignment-level forms are still reached and run, and that reach tracking is the same whether or not the comma reader came first.